Several list pages (cards, card keys, agents) each hand-roll the same "collapse repeated reload requests into one on the next event-loop turn" logic with a pending flag and a zero-delay timer. The duplication invites drift and bugs. The pages should share one coalescing behaviour, so a cleared search still triggers exactly one reload.

Today CardsPage::requestReload checks m_reloadPending, returns if it is set, and otherwise sets it and queues a QTimer::singleShot(0, this, ...) that clears the flag and calls m_vm->reload(). CardKeysView and AgentsPage carry near-identical copies. CardKeysView only reloads when m_configured holds. AgentsPage calls load() and names its flag m_searchPending. The comment gives the reason: clearing the search both empties the text and submits, and that should produce one reload, not two. Three copies of a flag-plus-timer dance means three places to get the reset order wrong.

I'll pull this into a small Core helper owned by the widget. It is built with the widget as parent and the callback to run, and it exposes request(). Each page keeps a pointer to it in place of its bool, and the header forward-declares the class. CardKeysView keeps its m_configured check inside the callback, so that check happens at fire time as it does now. The pages that no longer use QTimer can drop the include. A test should confirm that two request() calls in the same turn run the callback exactly once, that a request made after it fires queues a new run, and that nothing runs once the owner is destroyed.